Turning the diary's Latin-1 text into UTF-8 for the command line and for speech is done with bit arithmetic of its own, while the decoding direction goes through the system's character conversion. Both directions should rest on the same conversion, stay usable from the speech thread and the caller's thread at once, and give a defined, readable result (ASCII kept, other bytes as '?') if no conversion can be opened.

Today latin1ToUtf8 walks the bytes itself: a byte below 0x80 is copied, any other becomes the pair 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is correct, but the decoding side is described as using iconv(3), one conversion opened and closed per call. I want the encoding side on the same footing. I open an iconv_t from "ISO-8859-1" to "UTF-8" inside each call rather than keeping one static, because a descriptor carries shift state and must not be shared between the speech thread and the caller. The output buffer is sized at twice the input, since no Latin-1 byte takes more than two UTF-8 bytes, and trimmed afterwards by what iconv leaves unused. iconv wants a non-const input pointer, so I convert a copy of the string.

If iconv_open returns (iconv_t)-1, which for this pair probably means only lack of memory, or the conversion itself fails, I fall back to ASCII kept and '?' for every other byte, and the header comment says so. An empty string has to come back empty. The build probably needs a check that iconv links on every target. A test should compare all 256 byte values against their expected UTF-8 encodings, cover the empty string, and run calls from two threads at once.